The window tests are harder to read than they need to be. The menu caption and shortcut check declares a throwaway struct only to hold its table, and that table is packed into long lines that are hard to scan. The tab test repeats the same "is this panel in front" expression at each step, looks up the widget under the probe point twice per check, and spells out panel numbers twice. I want both tests to state their expectations plainly and compactly, with the same checks and failure messages, so the behaviour they guard is obvious at a glance.

The menu test walks a list of (object name, caption, shortcut) triples and checks each action's text() and shortcut() against it. Failures stream the name, so a failing row can be traced. To get that list it declares a local struct Item with three const char* fields and builds every element as Item{...} inside the range-for header. That is a lot of ceremony for a lookup table, and the wrapping of the table inside the loop header leaves the rows ragged and hard to compare.

I will make it a plain array of std::tuple<const char*, const char*, const char*> declared before the loop, laid out two rows per line so captions and shortcuts line up, and loop with a structured binding into name, text and shortcut. That keeps the same twelve entries and the same assertions, including QKeySequence built from an empty string for the items without a shortcut and the trailing << name on each failure. I considered keeping the struct and only moving the table out of the loop header, but the struct adds nothing that the binding names don't already say. A tuple array also keeps the element type fixed, which a braced list in a range-for would not do on its own. I need to check that <tuple> is reachable from this translation unit, probably through the gtest or Qt headers, and add the include if not.

In the tab test, the onTop lambda returns whatever child of the central widget sits at the centre of panel(1)'s geometry. Each check then calls it twice, once in isAncestorOf and once in the equality, and names the expected panel twice. Both calls should give the same widget, but the repetition makes the three checks noisy and easy to get inconsistent, for example by changing one panel number and not the other. I will replace it with an inFront(index) predicate that looks up the widget once and returns true when it is panel(index) itself or a descendant of it. The probe point stays at panel(1)'s centre, because the test relies on both panels covering that spot, so whichever one is raised wins the hit test.

One edge case is childAt returning null if nothing sits at that point. Then the equality is false, and isAncestorOf on a null pointer should also be false, so the check fails cleanly instead of crashing. That matches the current behaviour. The order of the checks stays the same: panel 2 in front after the start, panel 1 after selecting tab 0 with the plot redrawn, and panel 2 again after selecting tab 1 with no redraw.

No production code changes. In the related test file, the separate test for saving and reloading adjusted data is being folded into the test that checks adjusted emfs after a calibration. The texts already collected there are reused to check the saved file and the reload. What these tests must pin down stays the same: every menu action's caption and shortcut, and that each tab raises its own panel while only the calibration tab redraws the plot.